Relay texts edited in the parameter sheet do not reliably make it back into the document. They should be returned whenever the sheet closes, by OK or Cancel, and whether or not the relay text page was ever opened, so that no edit is quietly lost.

I am giving ParameterEditor its own relay text copy. It is loaded from the document in the constructor and saved back in Finish, which runs however the sheet closed. The editor owns this copy rather than the relay text page because the page may never be built. Writing back through RelayTextCopy has a side effect: the texts come back in module order and numbered anew. A document whose relay texts were stored in some other order or numbering therefore no longer compares byte-equal after an edit that touched only a loop.

In ALoopChangedInTheSheetIsSavedAndNothingElseChanges, the expected configuration has to pass through the same LoadFromDocument and SaveToDocument round trip before it is compared. The test should still show that the loop edit lands and that nothing else moves. I also check the loops on their own, so that a loop failure is not hidden inside the comparison of the whole configuration. In the widget tests, LoopsOf probably needs to request the Loops page before reading it, so I am moving it above the first test and using it there.